The calculator window's "Rechner" menu item tries to start an outside desktop calculator program, which may not be installed and leaves the user with a warning. The built-in pocket calculator should open instead, owned by this window, keeping its place while the window lives and zooming to 1.5-fold when the calculator window is enlarged. The Info window should head itself with the calculator's own title rather than a fixed name. The Qt view also needs the person number field, toolbar hints and a clean return to normal size after enlargement.

Right now `mnuRechner` goes through `Starten` with a configured program name and `launcher.startProgram`. On a machine without that program, the user gets "kann nicht gestartet werden". The project already has its own pocket calculator, `qtview::TaschenrechnerVerwaltung`, so the plan is to call a new `RechnerDienste::TaschenrechnerZeigen()` from the menu handler. The Qt services class implements it. The recorded test services only note "Taschenrechner". With `Starten` gone, the program-name arguments in the test fixture's setup go too.

The pocket calculator's manager needs a `fall::ProgrammZustand`, `fall::Einstellungen` and a `mainwindow::Fensterverzeichnis`. I could borrow the main program's, but this window gets its own copies as members of `QtRechnerDienste`. That keeps the pocket calculator's position alive while the services object exists, and it leaves the main settings untouched. The manager is created lazily in a `unique_ptr` on first use, so later openings reuse it and keep where the user dragged it. Its position starts at -1000 in the constructor, which probably makes the first opening centre it. Before each showing, `FensterGross` follows `mnuFenstergross` (-1 or 0), so the zoom matches the current enlargement. I add a `taschenrechner()` getter so tests can reach the instance. The header needs forward declarations and the `fall` and `mainwindow` includes for the members held by value.

`InfoFenster` hard-codes its heading. Passing the calculator's title (`form_.RechnerTitel`) into the constructor fixes that. Every caller changes with it, including the screenshot program. Giving the label an object name lets a test find it and check the trimmed text.

The view class needs a few more things. `id_` is the line edit for the person number; the screenshot run sets `ID` to check it. `drehfelder_` holds the month, gross and hundredths spin boxes, so `EingabenUebernehmen` can take over half-typed values before a button or menu acts on stale numbers. `kommentarGezeigt_` remembers the comment the box was last given. Starting it at "\x01" means the first refresh always writes, and later refreshes can probably skip rewriting an unchanged comment, which would otherwise reset the cursor while the user types. `faktor_` and `normalGroesse_` let `Layout` tell whether the enlargement changed and restore the earlier size when it is switched off, instead of scaling again from an already scaled size. `ToolbarZwischenraum` is meant as an event check for the gaps between toolbar buttons. How it ties into the hint handling still needs a look while I write it.

Edge cases to handle: a pocket calculator opened before the user enlarges the window has to pick up the new zoom on its next showing, since the settings are set each time. The window must come back to its exact normal size after enlarging and shrinking. An empty comment must be told apart from one that was never shown.

Tests should pin down several things. The menu item calls the service rather than the launcher. A second call reuses the same calculator instance. The Info heading shows the trimmed title. The normal-enlarged-normal screenshots (11 and 13) match in size.